The sample database pins every player's fourth skill to 97..99 so that fewer players have to be replaced after a foul. That side effect shows every player at 97..99 in that skill and lifts every club's strength. Go back to drawing that skill from the level's range. Keep the match checks honest about replacements, and record the trial as tried and left out.

The sample data generator draws every player's skills from his level's range, except skill index kReplacementSkill, which it draws from kReplacementSkills, 97..99. The match reads that skill as the sixth skill level, which decides how often a fouled player must be replaced. The pinned range brought replacements down to about 0.9 a match from 2.9. But every player page now shows 97..99 in that skill, and every club's strength rises. That is a visible change to the whole data set, far beyond the match's replacement count. So I drop the special case and draw all skills from the same range. Tuning the range properly moves every page and every strength, so it deserves a pass of its own.

In this header's comment, the 97..99 figures become a trial that was tried and left out, with why. Since replacements go back to about 2.9, the many-seeds believability test still needs a ceiling on players replaced a match, probably 4. That holds today's figure with a margin until football's band is reached.